A command-line client driving the link needs to see what is happening on it and to be able to pin it to a network interface. Today nothing counts the frames that are received or thrown away. A reset leaves the last statistics and attenuation in place. When the socket cannot be opened, the user gets only a bare "Cannot initialize sockets" even if a chosen interface was the cause. The wanted outcome is counters that can be trusted across a reset, and a clear reason when the chosen interface fails.

At present acceptReceivedFrame checks for at least 8 bytes and the magic at offset 6. It then dispatches the frame and sets link activity, and it says nothing when a frame fails that check. I am counting both outcomes with relaxed fetch_add on framesReceived and framesDropped. Relaxed is enough because these counts publish no other data. The report counters are different: they use release ordering in the handlers so that a reader doing an acquire load sees the stored values. linkReset today clears pending requests, statisticsMessages and the text buffer, and sets up the report handlers again. The new attenuation, the StatisticsCounters snapshot (cleared under statisticsMutex, since the report handler writes it under that lock) and all frame and report counters must also go back to zero. Otherwise a reset leaves stale numbers that look like fresh ones.

openForStart prints only "Cannot initialize sockets !!!". The transport now records a failure kind and text. I add the text as a second line only for NoSuchInterface or InterfaceRefused, so every other failure, including a port in use, still reads exactly as before for existing users. A test should pin down that a bad frame raises the dropped count and not the received count, that a reset zeroes every counter, and that an unknown interface name prints the extra line while a plain bind failure does not.